In the windowed application, the wiring between the main window and the rest of the desktop sits in an anonymous helper inside `main`, so no test can build it. That wiring should also cover more than it does: profile editors opened from the window, a session inspector that follows the selection, and quitting that waits for an open editor. Prompts should be shown in the desktop when there is one; only headless runs should route them through the D-Bus service. The aim is to assemble the desktop the same way in tests as in the real program.

Today `main` starts the delegate, builds the `TunnelService`, and always sets the delegate's prompt presenter to `service.present`, even when a window will exist. It then registers the single-instance object and takes the bus name. Only after that, when not headless, does it build a local `Desktop` struct. That struct owns a `MainWindow` and a `QuitGuard` built on `QuitGuard::modifiedWindow`. It creates a `ProfileTransfer` and adds its import, export, cut, copy and paste actions, plus the guard's quit action, to the window. It connects `activationRequested` and `DesktopNotifications::profileActivated` to bring the window forward, shows the window, and defers opening the handed files with a zero-delay timer. Because all of this is a private struct in `main`, no test can build the desktop as the program builds it.

I want to move this into a `DesktopApplication` QObject with its own source file. It owns the window, the profile editors, the quit guard and the inspector. The window's create, edit and duplicate requests go to the editors, a saved profile is shown in the window, and the inspector follows the first selected profile. The guard asks the editors for their open window rather than using `modifiedWindow`. The window's `quitRequested` goes to the guard. The editors need the service program, so `main` keeps the `Options` from `defaultOptions()` and passes `options.serviceProgram` through instead of discarding it.

Ordering is the delicate part. The prompt presenter has to be in place before sessions can ask anything. So I construct the desktop right after the service and before `SingleInstance::registerOn`, and let it present prompts itself through the service it is handed. Only the headless branch keeps the plain `service.present` presenter. What must wait until the bus name is held are the visible effects. Showing the window and opening files from the command line go into a separate `start(files)`, called after registration. The `activationRequested` connection to `activate` is made at that point too, so `SingleInstance` never needs to be known by the desktop class. `start` keeps the deferred open of the files, as the struct did. `activate` brings the window forward and opens the handed files at once, as before.

I considered keeping the struct and just extending it in `main`. That would leave the editor and quit interactions untestable, which is the main reason for the move. Passing `SingleInstance` into the constructor, as the struct did, would force tests to fake an instance. A plain `activate` slot avoids that. The `profileActivated` connection to the notifications no longer lives in `main`. I need to check that the new class still brings the window forward on it. The include list in `main` shrinks accordingly, and `QTimer` moves with `start`. The service pool becoming an owned object with its own refill timer goes along with this, since the editors now carry the service program.

There are some edge cases. A null tag on create must map to no tag uuid. Editing an already open profile must not open a second editor. If opening an editor fails, the error should be shown, not silently dropped. An empty file list must not schedule anything.

The test should build the desktop the way `main` does: fixture app, `TunnelService`, the desktop with an empty service program, then `start({})`. It should check that:
- selecting a profile makes the inspector show its name;
- Return on the list opens exactly one editor, and pressing it again does not open another;
- the File menu has the import and export entries, with Quit last;
- the Edit menu has Cut, Copy and Paste;
- quitting with an editor open asks first instead of exiting.